The commands in the tool each take a rig of raw plate handles and assemble the rest of the session around it themselves. Recording needs zero sets passed in beside the plates, and tests set rates through driver calls. A replay hook also has to be threaded in as a separate constructor argument. `--plate N` is also described as a position in bus order, when users read it as the plate's number from `list`. I want one session object that carries everything a command needs about the attached plates. `--plate` should select plates by that number, so that commands, tests and help text agree.

Today `runTool` builds a `RigOptions` from the CLI (simulated plate count, trace file, replace flag) and from the `ToolSetup` hooks (virtual clock, simulated-bus callbacks, loop hook). It constructs a `PlateRig` and hands it to every plate command: list, doctor, info, status, zero, serve, stream and record. The rig gives out plates that callers drive through the driver's own calls, such as `put_AD_Frequency` and `get_AD_Frequency` in the recording tests. `capturePlates` takes a separate vector of zero triples next to the plates. The replay test passes an `OverSystem` hook as a second `PlateRig` constructor argument, apart from the options struct. So the state of a session is scattered: part in the options, part in a constructor argument, and part carried by each caller.

I want a `ToolSession` built from one `SessionSetup` that holds all of this, including `overSystem`. It should give out plates with tool-level operations, `setRate` and `settings()`, so that a plate's rate and zero state live with the plate. Then `capturePlates` no longer needs a zeros vector, and the replay test can set `overSystem` on the setup and call `runSession` with two arguments.

I could keep `PlateRig` and add fields to it. But the name describes hardware, and what the commands share is a session. The header comment should then say commands run "on the session's plates". A rename done once, across the command headers, serve's header and the tests, is cleaner than a rig that slowly grows session duties. In this file the change is mostly mechanical. `rigOptions` becomes `sessionSetup` everywhere: the `--sim` and `--trace` bindings, the environment fallback from `simulatedFromEnvironment()`, the shared `force` assignment into `replaceTrace`, the `sameFile` check between trace and output, and `doctorOptions.simulated`. Each `run*` call then takes the session. The order in which commands are tried stays as it is.

`PlateChoice` changes meaning. Its field becomes `numbers`, and the `--plate` help says "Only the plate with this number, from 1, as `list` shows it". The type name `N` and the `positiveUpTo(1e6)` check stay. The session probably numbers plates itself rather than by raw enumeration slot. A sign of this is the stall test in the recording-faults suite, which now reads the converter comment, `frames_lost` and `samples` for plate 2, "the session's second plate". To support that, `rateOf` gains a plate parameter that defaults to 1. I still need to check how the session assigns numbers, and that `list` prints the same number that `--plate` matches. Otherwise the help text would be wrong.

Edge cases: `--sim` still checks a range of 1 to `sim::kMaxSimulatedPlates`, and 0 still means falling back to the environment. The trace and output collision check must still see the trace path from the new setup. The doctor and serve branches sit behind `RAVUREVARE_DOCTOR` and `RAVUREVARE_SERVE`, so both builds have to compile with the new signatures. `runDoctor`'s declaration needs a look, since serve's header has to take `ToolSession&` too. Any other callers of `PlateChoice::positions`, and the `plate_rig.h` include in other files, also need updating.

Tests should pin down three things. Two simulated plates at 500 and 1000 Hz, set through `setRate`, record a number of rows equal to `settings().rateHz` over one second, with no zeros passed. A replay over a plate with a different serial still works when `overSystem` comes through the setup. `--plate N` selects the plate that `list` shows as N.